When settings are merged with a file that another installation changed meanwhile, an edit that would not survive saving (for example text the file cannot hold) still counts as a change and overwrites the other installation's value. Taken-over values should also equal what saving and rereading would give.

Today mergedSettings walks kSettingsKeys and compares each field of asSaved and edited in memory. Where they differ, it copies the edited field into onDisk as is. Two in-memory values can differ yet write the same bytes, because the file holds Windows-1252 text produced through valueText. In that case a setting the user never effectively changed still overrides the other installation's value. A value copied straight over can also be something a later read would not give back.

I compare the file forms instead. I collect the text of every key for asSaved and for edited, using forEachKey and windows1252FromUtf8(valueText(field)). Then, for each key whose texts differ, I set the onDisk field with readValue from the edited text. Going through the same text path as writing and reading makes equality mean "same on disk". I index by position, so this relies on forEachKey visiting keys in the same order on every call; I should confirm that it does. Tests should cover three things: an edit that differs only in characters lost by encoding must leave the disk value in place; a real edit must still win; and the merged value must equal a write-then-read of the edit.